Closing the shell while the module windows poll the working line can hang it for good. The poll thread hands its deliveries to the UI thread and waits for them to finish. If the backend is being destroyed on the UI thread at that moment, the two threads wait on each other forever. Shutdown must finish cleanly even while a delivery is pending.

Today runOnUiThread runs the work directly when it is already on the object's thread. Otherwise it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. The destructor resets m_fileLines and m_comm so that the poll thread is gone before the object is. That reset probably joins the poll thread. If that thread is blocked inside a blocking queued call, it waits for the UI thread, which is stuck in the destructor. So there is a deadlock. A blocking queued call cannot be cancelled, so I queue the work with an ordinary queued connection and wait on a shared QSemaphore. The semaphore is held by shared_ptr because the lambda and the waiter may outlive each other. I poll it with tryAcquire in steps of kDeliveryStepMs and give up when m_closing is set.

The destructor sets m_closing before resetting the comm objects. The header has to declare the atomic flag before m_comm, so it is still alive while the poll thread reads it. An abandoned call never runs, because its queued event is dropped along with the receiver, so work cannot touch a dead object. The cost is a wake-up every step to check the flag, and only while a delivery is still pending. A test should open the direct-motion and panel windows, which poll the line, and then shut down. Destruction must finish without hanging.